Importing a large price spreadsheet (.xlsx or .csv) freezes the window with no sign of progress and no way to stop it. While the file is read and its items are checked, the user should see how far along it is and be able to cancel.

Right now LerPlanilha takes only the file path. It peeks at the first bytes and hands off to LerPlanilhaXlsx for a zip signature, or to LerPlanilhaCsv after LerCsv. It refuses the old .xls signature, and it wraps every Exception with the file name. Nothing in it reports progress. So the Importar command, which calls it and then builds TImportacaoPrecos, gives no feedback and cannot be interrupted. I'll add an optional TAndamento pointer and pass it straight through to both readers. The readers are where the rows actually get walked, so they are where steps can be reported and a cancel can take effect. I don't want a separate progress layer here. The detection and the error wrapping stay as they are.

Each caller has to pass the pointer. The CSV and xlsx readers and the TImportacaoPrecos constructor need matching parameters, and the command wires them to a QProgressDialog. A null andamento should still work for other callers, which probably need a look. A cancel probably surfaces as an Exception. If it does, it goes through the same catch and gets the "Não foi possível ler a planilha" prefix, which I should check is acceptable. A test should cover reading with a null andamento, progress reported on both formats, and cancellation stopping the read.